When LibreOffice Writer cannot be started, or a listing's exported workbook cannot be opened, the app shows a hard-coded Czech warning that names Microsoft Excel/Word, whatever the chosen language. The spreadsheet export also always overwrites one fixed file in the graphs folder without asking. The warnings should follow the interface language, and the spreadsheet warning should say where the saved file is. The export should let the user choose where to save.

Today the header exposes kUnavailableTitle, kSpreadsheetUnavailable and kWordProcessorUnavailable as Czech string literals, and ShowUnavailable shows whichever one it is given. OpenInWordProcessor calls it when soffice does not start. ListingWindow::ExportToSpreadsheet calls it when OpenUrl fails. Neither call passes a language, and the texts mention Microsoft products even though we launch soffice or the desktop default. I'll drop the constants and ShowUnavailable. OpenInWordProcessor gets a required texts::Language, so the defaulted workingFolder becomes explicit too. I'll add an OpenInSpreadsheet helper that opens the file and otherwise warns with the file's native path. Both warnings go through a private helper that uses the localized title and texts from desktop_texts. Apart from the captions the tests expect, that file will be the only place these strings live.

The callers need updating. TForm1::OtevriWordClick passes texts::CurrentLanguage(). The listing export asks for a save path through AskSavePath, starting in graphsFolder_, and returns early on cancel. It then writes the workbook and calls OpenInSpreadsheet. Tests should cover the English and Czech captions ("Warning" and "Upozornění"), check the message text, check the save request's folder and file name, and check that the warning names the path.